The shuffle test's SCOPED_TRACE message packs the specials and rows-apart suffixes onto one overlong line. That line breaks the project's line-length formatting, so the formatter would rewrite it and add churn to unrelated changes. Each streamed suffix should sit on its own line, with the trace text unchanged.

In the BoardMoves test that checks a shuffle keeps the board's shape, opened count and specials, the SCOPED_TRACE streams the colour count, the seed, and two conditional suffixes. Those suffixes come from the WithSpecials and Apart ternaries. Both suffixes share one continuation line that runs past the width the formatter allows. Nothing about the message or the test logic is wrong. It is purely layout. The same kind of long-line tidying probably applies elsewhere too, for example a DrawEffectTile call in an effect's Draw.

I'm splitting the two ternary insertions onto separate lines, aligned under the existing << continuation. I'm keeping the stream chain and the wording rather than reworking the Message construction, so the trace text stays byte-for-byte identical. No test behaviour changes. The Dense/Old board setup and the GameplayRandom seeding are untouched, so no new assertions are needed.